Signed-in users have no way to change their own password from the main window. The window also gives no sign of which database the session is using, for example the demo one or an unencrypted one. Users should be able to change their password from the File menu, and the status bar should show which database is in use.

The UI struct holds the File menu actions (mConnect, mTestWrite, then Exit after a separator) and two status-bar labels. The labels carry the employee name and the user rights. I need one more action pointer and one more label pointer. They start as nullptr, like their neighbours. Building the UI creates them: the menu item sits just before the Exit separator, and the label takes a stretch of 2 after the two existing panels. The session commands connect the action to a handler. That handler calls ChangePassword on the current user, if one exists. Form_Load fills the label from the user's ConnectionNotice.

I am putting the label next to the existing panels rather than in a separate indicator, so that it follows the same setup and naming pattern (StatusBar1_Connection). ChangePassword and ConnectionNotice on the user object still need a look, to confirm they exist and what they return. A test should check that the menu item triggers the password dialog. It should also check that the connection label shows the notice after load.